Modplay can only hand the emulated DOS program a module whose host file name and folder can pass as a bare DOS name in a DOS directory. Songs with long names, spaces, or awkward folders therefore probably cannot be played. I want any module file, wherever it lies and whatever it is called, to reach the player under a name DOS accepts. The command-line front end and the hardening harness should do this the same way. The module signature rules should also live in one place.

Today the front end and the hardening harness each have their own copy of `write_command_tail`. Each one calls `host::check_module_file`, takes `directory` and `dos_name` from its result, points `PcConfig::directory` at that folder, and writes `" " + dos_name` plus a carriage return into the PSP's command tail. The emulated DOS can then only open the module if the host file itself sits in that directory under a bare name. Separately, `describe_module` reads the signature at a local `signature_offset` of 1080 with a literal 4. The player keeps its own private `Signature` table at `offsetof(ModuleHeader31, signature)`, so the same fact is written down twice.

I'd rather have DOS present one host file under a fixed bare name than keep deriving 8.3 names from host paths or mapping whole directories. A new `give_module` in the modplay program file calls `pc.dos().present(module_dos_name, ...)` and writes the tail, so both callers share it. Neither caller needs `check->directory` or `check->dos_name` any more; `check_module_file` is only used as a yes/no check. Its return type probably should shrink too, and that still needs a look. "MODULE.MOD" is bare, and `" MODULE.MOD"` is far under `max_name`, so the tail cannot overflow. That is why I leave `present`'s result unchecked. The signature offset, size and lookup move into a shared `player/module_signature.h`. The player gets a `static_assert` that the header struct agrees with the shared offset.

Tests should check which names count as bare: the empty string, ".", "..", nine-character stems, spaces, wildcards, drive letters and slashes are all refused. They should also check that a presented file opens by its bare name regardless of case. A same-named file in the directory must be shadowed by the presented one, and presenting under a non-bare name must fail.